On a histogram with a percent (or proportion) vertical axis and an overlaid density curve, the drawing code can extend the axis past the scale's end. A narrow density's peak goes above 100 %, so the axis gets ticks like 120 %. The SVG checker currently excuses such ticks whenever a curve rises past the end. That is wrong. A percent axis should never read beyond 100 % (or 1). The curve should be cut at the frame, and the checker should flag any tick beyond the end, curve or not.

In axis_faults, the checker flags kRuleTickOffScale when a tick lies below 0 (unless bars hang, or on the device) or above hi. hi is 1 for probability, 100 for percent, and unbounded otherwise. For percent scales it first calls curve_beyond. That function maps the end value onto the axis by interpolating between the first and last ticks, then scans g.lines for segment ends inside the axis's cell that lie past that position. If any do, curve_above suppresses the high-tick fault. So a renderer that grows the axis to fit a tall density passes the check.

That exemption encodes the wrong rule. A density on a percent axis is a height, but the axis still measures percent, and a tick at 120 % is meaningless. The drawing side is changing to clamp the vertical scale at the scale's end with min(read.hi, end). It pops any tick beyond the end and lets the frame cut the curve. With that in place, the checker can be strict. I will delete curve_beyond outright and compare t.value > hi unconditionally. I will leave a short comment that a tall curve is cut at the frame and never extends the axis. I considered keeping the exemption but tightening its geometry, but no tall curve justifies a tick past the end, so the simpler rule is the right one. The below-zero branch and the hanging_bars logic stay as they are.

Tests should pin down two cases. A percent histogram whose density peaks above 100 % should draw no tick past 100 and pass. An axis with a tick at 120 % plus a tall curve should now be reported. A probability axis should be checked the same way at 1.